The transport client carries its own copies of two primitives the project already has elsewhere. It has a BLAKE3 hex digest for checking downloaded blobs, and an OpenSSL Ed25519 signer for the join challenge. Its tests copy the same code again to build keys, verify signatures and hash payloads. The copies can drift apart from the project's canonical hashing and identity code.

The client should use the shared chunk hashing and identity signing. Commands should also have one way to build a client from the daemon config's hub and bearer, so each command does not wire those up by hand.

Right now the client has two local helpers. blobHash runs blake3_hasher over a string and hex-encodes the 32-byte result. getBlob compares that result against the requested hash after any gzip stream has finished. sign loads a 64-byte private key through EVP_PKEY_new_raw_private_key, using its first 32 bytes, signs with EVP_DigestSign, and requires a 64-byte signature. Join calls sign on proto::JoinChallenge(token, publicKey). Because of these helpers the file includes openssl/evp.h and blake3.h. The transport tests repeat the same BLAKE3 hex code in several places, and they repeat OpenSSL key generation and verification too.

The trouble is duplication. The project has a chunk module that defines what a blob hash is, and an identity module that owns Ed25519 keys. If either one changes encoding, key layout or algorithm, the transport copies would quietly disagree with it. The result would be integrity-check failures or join signatures the hub rejects. So I'll replace blobHash with chunk::Hash and sign with identity::Sign, and drop both includes.

identity::Sign takes an identity::Bytes key and a string_view message. So in Join I build the challenge, copy the private key span into identity::Bytes, and pass the challenge bytes reinterpreted as chars. I'm keeping the explicit 64-byte length check in Join with the same "ed25519: bad private key length" message. The old helper had that check, and I don't want to depend on identity::Sign checking length the same way. That needs a look, but keeping the check costs nothing. Any error from Sign is passed on through fail as before. I expect identity::Sign's failure messages to differ from the old "ed25519: signing failed"; that's acceptable.

Separately, I want a free function CommandClient(const config::Daemon&). It calls Client::New with d.Hub and then SetBearer with d.Bearer. Client::New already strips trailing slashes, so a hub written with a trailing "/" in the config normalizes the same way. The header comment says this client has no rate limit and no compression. That holds only if a fresh Client defaults to neither, which I should confirm. The header needs config/config.hpp for the Daemon type. Commands that build clients by hand can probably switch to this later, but I'll check the call sites before touching them.

For tests, the client test should drop its OpenSSL KeyPair, newKey and verify. It should use identity::Generate to get a key pair and identity::Verify to check the join signature against the challenge. Then the test proves the client signs in a form the identity module accepts, which is the property that matters.

The blob tests should compute expected hashes with chunk::Hash. The streaming zero-byte hash should use chunk::Hasher with update and hex. I need a new CommandClient test: a daemon config whose Hub has a trailing slash, and a bearer. It should show that base() equals the server URL without the slash, that Bearer() returns the configured value, and that a real request such as Head carries the "Bearer from-file" authorization header.